Statements 5, 6 and 9 each build the same pair of side-by-side sub-reports in the header of the QUADRO group, using their own copy of the half-width calculation. I want that layout defined once in the shared application helpers, so the three statements can't drift apart.

Today TdmQuadro5, TdmQuadro6 and TdmQuadro9 each keep a local meiaLargura that returns w / 2 - 3. Each constructor repeats the same steps. It adds the "ppGroupQuadro" group on field QUADRO and names its header "ppGroupHeaderBand1". It then places two SubReportItems, one at x 0 and one at w - meia, each meia wide and 4 tall. The montaParte functions call meiaLargura again to size their contents. I'll move the half-width into a shared MeiaLarguraAplicacao next to the other *Aplicacao helpers. I'll also add SubRelatoriosLadoALado, which returns the header band and both sub-reports in a small struct.

The struct carries the band so that each caller can still set the band's height and add its own items. The sub-report names stay as parameters, because each statement keeps its own names. The header needs report.h and subreport_item.h. The local copies and their comments go away. A test should check that the group and band names and the geometry of both sub-reports are unchanged in all three statements.